The test helper that imports columns installs a fixed clock and removes it only after the read returns. If the reader throws, or a later edit adds an early return, the fake clock stays in place and leaks into later tests. Restoring the real clock should be as reliable as the regional-settings restore, which already happens through a guard.

Right now mImport sets up the regional settings with RegionalSettingsGuard, which is scoped, but it handles the clock by hand. It calls cvn::platform::mSetClockForTesting(&mFixedClock) before reading and mSetClockForTesting(nullptr) afterwards. Any exception from CmColumnReader::mRead skips that reset, so every later test that reads the date, including year-less parsing that relies on kThisYear, would quietly see the 2024 clock. I want the clock handled like the settings: a scoped FixedClockGuard that takes a fixed xLocalClock value and resets the override in its destructor. That also lets mFixedClock, the out-parameter callback, become a plain constexpr value, kFixedNow. This assumes xLocalClock can be a literal type, which I still need to check.

FixedClockGuard probably belongs beside RegionalSettingsGuard, so the include changes from platform/settings_guard.h to support/guards.h, and both guards need to live there. The guard has to store the time itself, because mSetClockForTesting takes a function pointer. It should be non-copyable, and it should probably restore whatever override was in place before rather than assume nullptr, so nested guards behave. A test should check that the clock reverts after a throw inside the guarded scope.